The headless player can only run a movie from start to finish in one go: it steps through all frames, feeding scripted input, and quits. Upcoming features need to load the command line's movie and drive it a step at a time, so they can act between frames. These features are video export and thumbnailing, where the thumbnailer takes a size, the movie, then a PNG path. Today that per-step and loading logic is locked inside the one-shot run.

Today HeadlessPlayer::run holds the whole loop body inline. For each step it delivers that step's input events, advancing the `next` cursor. It then advances the mix and clock by core().framePeriod() and settles pending streams within loadTimeoutMs_. Finally it calls frameStep, reaps programs, counts the step, and optionally audits and renders. A video exporter or thumbnailer can't reuse this, because it needs to do work after each step, such as grabbing a frame. I'm pulling the body out into a public runStep(step, input, next) and leaving run as a thin loop over it. The trailing "quit asked during the last step" frameStep stays in run. Because `next` is passed by reference, callers that step manually keep the same event cursor run uses. Steps are numbered from 1, and events for earlier steps are still skipped.

I'm also exposing readInputEvents and loadCommandLineMovie as free functions, so each mode prints the same one-line errors instead of re-implementing --input reading and movie loading. A test should check that run still delivers events at the right steps and stops on quit. The command-line tests cover the new --export-video and --thumbnail parsing.